When a console debug command names a log file, the file is opened (and truncated) even if that name is a symbolic link. The link is followed, so whatever it points to gets emptied and written over. Callers need a way to ask that a name which is a symbolic link be refused: the file is not opened, and that output is dropped. Existing behaviour must stay the default.

Today `target_for` builds a `std::ofstream` from the name with `std::ios::out | std::ios::trunc`. Standard file streams give no way to pass `O_NOFOLLOW`, so a link is always followed. I plan to open the file myself with `::open` using `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`, adding `O_NOFOLLOW` only when asked, with mode 0644. I then wrap the descriptor in libstdc++'s `stdio_filebuf`, owned by a small `std::ostream` subclass. That ties the code to libstdc++, which I accept over writing a custom streambuf. Because the stored type is no longer an ofstream, `log_files_` has to hold `std::unique_ptr<std::ostream>`. I still need to check that `sweep_log_files` and anything else touching the map only uses the `ostream` interface.

When the open fails, the stream keeps a null rdbuf. Badbit is then already set at construction and writes are lost, which keeps the documented "failed state" behaviour. The flag defaults to false on both `target_for` and `console_command`, so existing callers are unchanged; whichever console code should refuse links will need to pass true. `O_NOFOLLOW` only covers the last path component. A name already cached from an earlier call without the flag is reused as is.

Tests should check four things: a symlink target is neither truncated nor written when the flag is set, a regular file is still created and truncated, "-" and "" still give `std::cout`, and without the flag a link is still followed.